Nothing tests what happens when two copies of Dahdit act at the same moment. Two programs may start together over the user's copy of the tables, or save the settings file together. Such a race can lose a saved key or break a start. I want tests that run real separate programs concurrently and show that no key is lost and each start completes.

The test support code sets up program folders and code tables, and ScopedEnv sets environment variables for a scope. Everything still runs inside one process, so a race between two programs cannot happen. Forking after Qt has started is fragile, and a separate helper binary would need its own build wiring. Instead I run the test executable itself again. A DAHDIT_TWIN variable, set with ScopedEnv around each QProcess start so that child inherits it, tells the copy its role. GuardedTest::initMain calls ServeAsTwin right after GuardSqlite, before QTest runs anything. With a recognised role, the copy does its work and calls std::exit(0). Otherwise it returns at once and the normal tests run.

A role's parts are joined by '|', so a path containing '|' would break it. Temporary folders should not contain one. The "start" role points the app path at a program folder and calls useCopy(Refresh::IfUnchanged). The "write" role writes TwinRounds keys, each named by a prefix plus the round and holding its own name as value. It puts any failure's cause on stdout. RunTwins starts all copies first, then waits for each and collects its trimmed output. A copy that does not finish reports "no end". Empty output means success. The store and settings tests then check that every twin's output is empty and that all keys from both writers are in the file.